There is no way to capture the video frame exactly as the player shows it, with the comments drawn over it, at the current position. Users want a snapshot of what is on screen. Without one they must rely on outside screen captures that miss or mangle the overlay.

Today the filter's Draw builds a frame for the output pin. It uses the held source frame and the draw callback at a position, and delivers the result through a delivery buffer. Nothing gives the caller those bytes. I want a way to run the same callback into a buffer the caller owns. It has to take m_frameLock, so the held frame and m_outputType do not change under it. It has to fail when no frame is held, when there is no connected video header, or when no callback is set. I won't go through Draw and read a renderer buffer. That would be tied to delivery, waiting and late-frame dropping, and would disturb playback.

The header comes from the connected type's bmiHeader. One catch is sizing. The callback writes as many bytes as the connected type declares, and biSizeImage can be larger than the rows strictly need. So I allocate the larger of the computed DIB size and biSizeImage, zeroed. I fail when the computed size is zero. The DirectShow wrapper needs to clamp the current position to milliseconds and forward the call. A test should check that the call fails before the first frame and that the buffer covers biSizeImage.